After an edit to the tree, the quick-access cache of names and father links has to be read again before reports can use it. On a tree of 100,000 persons that cost falls on every edit, even when a single person was renamed. We want a refresh after an edit to cost in proportion to what changed, and still be correct in the end. A benchmark should measure that refresh on the generated large tree so it can be compared with a full load.

Today the only quick-access benchmark in the file is the full cache load, BM_LoadQuickAccess, which reads the whole person table. I want a second benchmark that times the case reports actually hit. It loads the cache once, renames a person, then times only the refresh. Renaming a father is the interesting case, because his children's full names depend on his name and must be rebuilt too. So I pick a person with more than three children, using a subquery on father_id, and keep the LIMIT 1 so the query stays cheap. Each iteration pauses timing around the UpdateRecords rename. Timing then resumes for RefreshQuickAccess alone. A counter makes every new name different, so the update really changes person_name and the change log triggers fire each time. I report QuickAccessCount as the "persons" counter so the run can be checked against the tree size, and I free the cache at the end as the load benchmark does.

Correctness belongs in the unit tests rather than here. Those tests need to pin down new, renamed and removed persons, changed father links, a renamed father's children, rolled-back changes and a reopened connection. The benchmark only needs a realistic small edit, plus the header comment updated to mention it.